The --zone option accepts only whole-hour GMT offsets from -12 to +13, plus "LAT" and "none". That leaves out half-hour zones such as India's +5:30, +14, and named zones like Europe/Paris. A dial needs these for places the whole-hour list cannot describe, so --zone should accept all of them.

This header declares ZoneValue(text, daylightSaving) for --zone, with the bounds kWestmostZone and kEastmostZone, and it includes design/dial_zone.h only for that return type. The parser reads LAT, none, or an optional sign followed by at most two significant digits. Anything outside -12..+13 gets the UsageError "--zone takes a GMT offset from -12 to +13, LAT or none". Supporting minutes, +14 and zone names calls for a lookup in the zone database and stored standard and summer offsets, which is more than a little function in the generic option-values file should carry. It also needs a third parameter for the --zone-offsets text that the settle step now passes.

So I move zone parsing into its own options/zone_value.h and drop the declaration, the constants and the dial_zone include from here. The gnomon-length bounds stay. The matching .cpp loses ZoneValue and OffsetDigits. Every caller that relied on this header for ZoneValue has to include the new header, including the option table. Tests should check +5:30, -3:30, +14, a name like Asia/Kolkata, and that +15 is rejected. They should also check that LAT and none still parse.